Opening the main window and refreshing the table feel slow because work is done that is never seen. Pictures are read for card slots that stay hidden, and the built-in back is drawn even when nothing asks for it. Startup and refresh should only do visible work.

In refresh, every slot gets its picture through pictures_.picture(dir, name) and slot->show(), and only after that does setVisible(picture.visible) hide it. A hidden slot still costs a file lookup, and possibly a read or a drawn fallback, for nothing. I will call show only when picture.visible holds. A slot that becomes visible on a later refresh then gets its current picture at that point. Any path that shows a slot outside refresh still needs a look. The same idea makes CardPictures draw its built-in back when it is first asked for, not in its constructor. In the constructor I also call layout_.beginBuild() before the widgets are made. What it does in the layout code still needs a check.

One side effect is that a hidden slot keeps its old pictureName. The demo test reads slot 1's name, which may now be stale. It should only check the visible slots of player 1: face names of at least two characters while the demo runs, then "b" once it stops. It should also require that at least one of those slots is shown.